After `setSweepInterval` changes a database's sweep interval, the database file can still be held open by the engine. Anything that opens the file right afterwards may be refused. The function should return only once the engine has really finished with the file, so that following steps work reliably.

Right now `setSweepInterval` builds the service parameter block with the database name and `isc_spb_prp_sweep_interval`, calls `svc->start`, and then detaches straight away. Start only launches the property-change service. It runs in an engine thread, which keeps the database file open until it finishes. So when we return, the job may still be running, and whoever opens the file next can be turned away. The same race exists in `SetDatabaseProperty` in another file, and I'm fixing both the same way.

The service produces no real output, but the end of its output stream tells me it is done. I'll loop on `svc->query` asking for `isc_info_svc_line`. I stop when the reply isn't a line item or its two-byte length is zero. Sleeping or retrying the open would only guess at timing. Querying waits on the service itself.

The loop relies on `status` throwing on error, as the surrounding code appears to assume. A 256-byte answer buffer is plenty for empty lines. A test should set the interval and then open the database immediately, expecting success.